The project file index exposes a combined entry point that both lists the roots' files and counts their completion words. That duplicates the two separate steps, which are meant to run apart so the list can be published before words are counted. Only the two-step interface should remain.

Today the header declares `listProjectFiles` and `countCompletionWords` as the two steps of an index run, with the list published before the word count. It also keeps `runFileIndex` and its `FileIndexRun` struct, which call both steps back to back and hand back files and words together. That combined path cannot publish the list early. It is a second way to do the same work, and the test exercises it instead of the steps callers are meant to use. I am removing the struct, the declaration and its definition rather than changing `runFileIndex` to publish in between, because the separate functions already cover that.

The existing test has to move onto the two steps. It should check three things. First, `listProjectFiles` returns the sorted urls, and `countCompletionWords` on those urls gives the expected per-language counts. Second, passing the previous urls for an unchanged tree returns nothing. Third, adding a file yields three urls. Any other callers of `runFileIndex` probably need the same rewrite, and I still need to look for them.